Reading numeric input is slow. Almost every field is a plain integer, sometimes negative, yet each one goes through the general number parser, with its checks for plus signs and D exponents. I want such integers read more quickly. Every value, including "-0", must stay bit-for-bit what the current reading produces, so results do not change.

Today parse_number sends every token down the general path. It scans for a leading '+' or a 'd'/'D' exponent, may rewrite the token into scratch, and then hands it to the general reader, probably from_chars. Most tokens are short integers, so that work is mostly wasted. I want a fast path at the top of the function. It takes an optional '-' followed by 1 to 15 decimal digits, accumulates them in a uint64_t, converts once to double and negates if there was a sign. Below 10^15 every integer is exactly representable, so the result matches correct rounding, and negating zero gives -0 just as the general path would. I still need to check that the general path really returns -0 for "-0".

Any other character, or a digit count outside 1 to 15, leaves the token to the existing path. That covers a lone "-", '+', dots, exponents and longer digit strings, and leading zeros count toward the 15. I cap by digit count instead of by value, so the check is simple and overflow cannot happen. Tests should pin down "0", "-0" (sign bit set), 15-digit and 16-digit values, "-", "+5", "12a" and "1d3", and compare each result bit for bit with the old reading.